Snatch orders accept delivery fields of any length. Adding or modifying an address refuses a recipient name, phone, detailed address or post code that is too long, with an AddressFieldTooLong failure naming the field and its limit. Creating an order from a won snatch carries the same delivery fields but never checks them, so oversized values end up in orders. The order path should bound those fields exactly as an address is bounded, with the same status and the same message, so both places agree on what is acceptable.

Right now the length check lives in an anonymous-namespace helper, overlongField, in the address handlers' file. It walks a table of the name, phone, address and post keys against Addresses::kLongestName, kLongestPhone, kLongestAddress and kLongestPost. It returns a finished Reply wrapped in std::optional. Because it is private to this file and takes a whole Request, the trigger-order handler cannot reuse it. Copying the table there would let the two copies drift.

I'll move the check onto Addresses as a static overlongField taking the Fields map and returning a QString: empty when every field fits, otherwise the message built from the Chinese label and the limit. Returning text instead of a Reply keeps Addresses free of envelope concerns. Each caller wraps it in failure(Status::AddressFieldTooLong, …), so the status stays a handler decision. addAddress and modifyAddress then call it with request.fields and keep their order of checks: authorisation first, then length, then the per-user count or the modify. The local helper and the <optional> include go away here. createTriggerOrder calls the same function right after authorisation, before the product lookup.

Edge cases: a missing field reads as an empty string, so it never trips the check. The comparison is strictly greater than the limit, so a value exactly at the limit passes. Only the first overlong field in table order is reported. Tests should pin, for both address handlers and the trigger order, that a value one over the limit fails with AddressFieldTooLong and the same message text, that a value exactly at the limit passes, and that the address-count refusal still comes after the length refusal.